The command-line tool checks for a terminal by calling POSIX functions directly in several places, which ties it to Unix headers and makes a non-POSIX build awkward. Terminal detection and console preparation should work wherever the tool is built, while keeping today's behaviour.

In the export command, `run` refuses to go on without `--yes` unless `isatty(STDIN_FILENO)` says stdin is a terminal. `TerminalDialogs::message` answers No under the same check, and `TerminalProgress` decides on `isatty(STDERR_FILENO)` whether to draw progress. Each of these files includes `<unistd.h>`, which probably does not exist, or behaves differently, on some platforms. Patching each call site with its own platform checks would copy that logic three times. Instead I am putting terminal detection behind one `Terminal::isTerminal` call that takes a stream value, so each caller only names stdin or stderr.

The `Console` streams also need the terminal set up before they write their first text. I am routing that through `Terminal::prepareOutput` when each static `QTextStream` is built, so there is no separate init step for callers to forget. A test should show that `--yes` is still required when stdin is not a terminal, and that the usage error text stays the same.